The C API test suite checks open, search and other engines against a C++ oracle, but it has nothing that checks the archive diff. We want the C diff's output compared with the C++ engine's diff on a realistic pair of differing archives, so the two cannot silently drift apart.

The oracle header declares C-callable hooks into the C++ side. There are sample images, search transcripts, file-type lookups and packed-int reads, but nothing for diffing two archives. To compare the C diff I need three things from the oracle. The first two are an old image and a new image that differ in every way the diff distinguishes; the tool's diff tests already build such a pair, probably in its tool_archives support, so I reuse that pair rather than invent one. The third is a transcript of the engine's diff in the same text format the C side writes. That format is described at T_DIFF_FILE and the entries after it.

The transcript function takes both byte buffers, a keys switch, a types filter passed the same way ostrel_dat_diff takes it, and a job count. That lets the C test run the pair forward and reversed, with and without keys, narrowed by type, and on one and two threads. If either side fails to open, the oracle should record an "open" line plus the error exactly as ostrel_dat_open_memory reports it, so failures are compared too. The returned buffers are freed by the caller.